Constant names across the zones and channels code are inconsistent. Some use a plain capitalised style, such as ZoneNameLength or ChannelCount, while the project's other constants carry a k prefix. This makes constants hard to tell apart from types and functions when reading. All compile-time constants should follow the one k-prefixed convention. Behaviour must not change.

The zones page of the zones/channels form builds its DataTableModel with a column list. The Name column is editable and limits text to image::ZoneNameLength, which is 11. That constant is being renamed project-wide to the k-prefixed style along with similar ones such as kZoneRecordSize, kChannelCount and kZoneRowCount. Once the header exposes only kZoneNameLength, this form no longer compiles until its reference is updated. The fix is a straight rename at the use site. The value, the column's editability, and the Zone, Enabled? and priority columns stay exactly as they are.

I could keep the old name as an alias during the transition, but that would keep two spellings of one value alive. It is cleaner to rename every user at once. The longer name changes where the formatter wraps the initializer, so the braced list gets reflowed. That is layout only. Nothing here needs a new test. It is enough for the build to succeed and for the zone name column to still cap input at the same length. A quick grep for the old unprefixed names across the project is still worth doing.